The element palette window draws every one of its pictures as soon as it is built. That covers the main and sub images, the decoration and frame pictures, the foot picture and the two hidden pin glyphs. This work happens even if the palette is never opened, or if a glyph is never shown, so it adds cost to startup for nothing. The pictures should be drawn only when they are first actually needed. Until then, each item should still have its right size and picture kind, so layout, auto-sizing and hints behave exactly as they do today.

Today `pictureItem` and `hiddenGlyph` take a finished `QImage`. At each call site in `TForm7::createItems` and `createDecorationItems`, palette functions such as `paletteMainImagePicture()` and `palettePinLyingPicture()` are called and their results passed in. The pixels are then wrapped in a `Picture` of kind Png or Bitmap. So building the form draws every picture, including Image6 and Image7, which are created hidden and may never show. The drawing is pure cost at construction for pictures that are probably rarely or never seen in a session.

The picture type gains a deferred form, `Picture::drawnWhenUsed(size, kind, draw)`. It knows its size and kind and whether it is animated without drawing, and it calls the drawer once, the first time its pixels are wanted. Copies share that single drawing. I will use it here rather than build something palette-specific, because other forms need the same thing. The wizard picture in TForm32 and the default end and about pictures switch to it at the same time. The palette functions already take no arguments and return a `QImage`, so I can pass them as plain function pointers, `QImage (*)()`, with no lambda needed. A plain pointer keeps the helpers' signatures simple, since nothing needs to be captured.

The size has to be given up front, and it must match what the drawer will return. Otherwise an auto-sized `Image` would take one size before drawing and show something different after. For `pictureItem` the bounds are already given, and each picture is as large as its item, so I take `bounds.size()`. I will note that in a comment above the helper so the next person keeps the bounds and the art in step. `hiddenGlyph` only takes a position and auto-sizes, so it needs an explicit `QSize`. The lying pin is 20×13 and the upright pin is 13×13. I should check those against what the two pin drawers actually produce before relying on them. Image2, Image1, Image5 and Image4 have `setAutoSize(true)` applied after the picture is set. With a deferred picture, auto-size has to read the declared size rather than force a draw. The new test claims exactly that for `Image`.

Edge cases come next. If a drawer returns an image of a different size from the one declared, the deferred picture's behaviour is up to the picture code. I am not depending on it, because the sizes are meant to agree. The hidden glyphs stay hidden until something calls show. Because their pictures are deferred, their drawing waits until that point, or until something reads their pixels. Image4 is moved again at each activation. That only touches geometry, so it should not trigger a draw either.

Nothing else in this file needs to change beyond the helper signatures and the call sites. The palette drawing functions keep their current signatures. The test file now includes the image control header for the new test.

A test should pin down the following. Building a deferred picture and copying it does not call the drawer. `size()`, `kind()` and `isAnimated()` answer without drawing. An auto-sized `Image` given the picture takes the declared size without drawing. Grabbing the control draws exactly once and shows the drawn pixels. Reading `image()` or `frame(0)` from the other copy afterwards does not draw again. That test is generic to the picture type. For the palette itself, I would probably also check that each item's size right after creation equals the size of its eventual art.